The sound test for music that breaks part way writes its FLAC file inline through libsndfile: a noisy tone, sample by sample. Other sound tests now need the same kind of file, for example a damaged Ogg Vorbis piece. That generation should be shared, so every test gets the same realistic, compressible-as-music tone without copying the loop.

Right now MusicThatBreaksPartWayIsNamedWithWhereItStopped fills an SF_INFO itself, with 22050 Hz, one channel, and FLAC with 16-bit PCM. It opens the path for writing and builds four seconds of a sine with linear-congruential noise added, so the file doesn't compress to almost nothing. It then writes the samples and closes the file. Only the open is checked. A short write or a failed close would go unnoticed, and the test would then fail later, which hides the cause. I'll move this into a WriteNoisyTone helper in the wave test support header, which already collects test waves. The helper takes the path, the format flags and a length in seconds, and it returns false if the open fails, if fewer samples are written than asked, or if sf_close fails.

The header then has to include sndfile.h itself. At the call site I'll use ASSERT_TRUE on the helper and stream sf_strerror(nullptr) as before. The generated file should keep its current shape so that the later checks still hold. Those are the size bound above 20000 bytes and the garbling of 4000 bytes from the middle. To keep that shape, the sample rate, channel count, seed and waveform stay the same as the inline code, and the sample count stays seconds times the rate.